Slideshow pictures only stand still on screen. A product can ask for pan-and-zoom motion, but pictures never move. The wanted behaviour is that they slowly pan and zoom along a path across their time on screen, stay sharp when zoomed in, and stand still when motion is off or Windows' "Show animations" setting is turned off. It matters because a static slideshow looks dull.

Today a SlidePicture carries only its texture and its packaged width and height. CSlidePictures decodes each picture to the screen's size according to the fit mode, so nothing keeps a motion path, and a zoomed picture would be magnified from too few pixels. I want each picture to carry its own motion state: whether a path has been planned, the choice drawn, the path itself and the screen size it was planned for. That lets the compositor plan a path on the picture's first frame and plan again if the screen changes size. I keep this state on the picture rather than in the compositor, because a picture's path spans its whole time on screen, including both transitions, and the current and next pictures each need their own. I also want to add an optional focus rectangle so that motion can keep part of the picture in view.

For sharpness, I'm adding a close-up factor to CSlidePictures that defaults to 1.0, where decodes stay at screen size. Above that, the screen size is multiplied by the factor, limited by what the photo has and what the device's texture size allows. The end-to-end test should decode marked pictures and check that the marks move at the expected rate, and that they stay fixed when motion is still or the system's animations are off.